The SQLite-backed recordset source keeps its own private copy of the host's "Row cannot be located for updating" error code. Other parts of the provider probably report the same error, so the value is duplicated and could drift. UpdateBatch should raise the same shared error code that the rest of the provider uses for this condition.

Right now SQLiteTableSource defines a file-local constexpr, kErrRowNotFound, set to -2147217864 and commented as the host's "Row cannot be located for updating". UpdateBatch uses it in two places. One is when a key column's value, taken from originals when present and otherwise from values, is null or empty. The other is when sqlite3_changes does not return exactly 1 after the update step. A private copy of a host error code is fragile, because any shared error table would have to stay in sync with it by hand. I'll drop the local constant and use the shared kErrRowNotLocated in both places.

Before I do that, I need to confirm that kErrRowNotLocated exists in a common header reachable from this file and holds the same numeric value, so that callers checking the code see no change. The message texts and the "UpdateBatch" source name stay as they are. A test should pin down that an update matching zero rows, and one whose key is null, both produce an error whose code equals kErrRowNotLocated.